The test that every addressed cell lies inside its picture and is not empty checks the effects (thrown weapons, arrows, wand bolts, flames, gas clouds) against a hand-written list of coordinates kept next to the generator. That list can drift from what the game actually draws. The effect table the game uses knows exactly which picture, rectangle and facing rows each effect record draws. The test should take its effect cells from that table, so that an effect the game draws never points at blank or out-of-bounds art.

Today AddressedCells hard-codes the effect cells: thrown shortsword, axe, broadsword and staff on picture 204, the kunai and arrow on 203, bolts and flames on 138, and a grid of gas clouds on 199. Those coordinates were copied by hand. Meanwhile the missile painting is leaving the weapon sheet code for a shared PaintWeaponEffects, and DrawWeaponSheet now calls it with 132 + (resource - 200). So the hand list describes the old painter, not the table the game reads. The real source of truth is CCharacterEffect's frames. I want to enumerate those, drop the hand list from AddressedCells, and append the enumerated cells in this test.

For each frame I skip records with texture 0 or with right <= left, because those have no picture. I map the texture through GetPictureRow to a resource id and skip the frame if no row exists. The cell starts at centreX + left, centreY + top, with width right - left + 1 and height bottom - top + 1. The effect draws each record in five facing rows stacked by height, so I emit five cells per frame. Building a CCharacterEffect probably touches the picture loader. I install a loader that always fails while constructing it, and reset the loader to nullptr afterwards, so the test does not depend on real assets. I keep the effect object in its own scope so it is destroyed before the reset.

The test should also guard against the enumeration quietly yielding nothing, for example if the table changes shape or the row lookups fail. Asserting more than a hundred effect cells pins that down. Each cell is labelled with its entry index, so a failure points straight at the offending record.